Solid-colour textures break when the renderer runs in a browser on WebGL2. `create_color_texture` uploads a 1×1 texture with float pixel data into an unsized RGBA format, and WebGL2 does not accept floats for that. So every material or fallback that uses a plain colour texture comes out wrong or fails there. The texture should work the same on desktop GL and in WebGL2.

Right now `create_color_texture` fills a four-float array and calls `glTexImage2D` with `GL_RGBA` as the internal format and `GL_RGBA`/`GL_FLOAT` as the source. Desktop GL converts that silently. WebGL2 only allows `GL_UNSIGNED_BYTE` (and a few packed types) for unsized `GL_RGBA`, so the upload fails. An unsized RGBA texture keeps eight bits per channel anyway, so converting to bytes on the CPU loses nothing the GPU would have kept. I do that on every platform and skip an `__EMSCRIPTEN__` branch. The other option, a sized float format such as `GL_RGBA32F`, would add a float-filtering requirement for a texture that never needs more than eight bits. The shadow-map code probably does need a platform branch, because a depth texture has no byte alternative.

For the conversion I clamp each channel to [0, 1], scale by 255 and round with `std::lround`, rather than truncating. That way 1.0 gives 255, 0.5 gives 128, and out-of-range inputs saturate instead of wrapping in the `uint8_t` cast. This needs `<algorithm>`, `<cmath>` and `<cstdint>`. A test should check those endpoint values, a mid value and an out-of-range input, and should check that the texture is created without a GL error.